Under sanitizer builds the operator new fault switches do nothing: with a runtime that defines operator new linked ahead of the kernel library, the kernel's counting replacement is never taken, so tests that expect std::bad_alloc from injected faults (such as an extension slot returning QV_NOMEM) cannot work there. These tests should behave the same in every build.

Today the replacement operator new and operator delete live in their own object in the kernel library, and the comment claims they are linked into every program. But qvk::CountOperatorNew, which flips core::gCountNew, is defined next to AllocationCount, FaultsInjected and FaultPause. From a static library the linker takes an object only for a symbol still undefined. When the sanitizers' runtime comes first, operator new is already resolved and nothing forces this object in. Fault plans then never reach std::vector, std::string or realpath copies made through new.

I could force the object in with whole-archive flags or a dummy anchor symbol. Instead I move the CountOperatorNew definition into this file, including qvk.h for its declaration, and delete it from the other file. Any program that turns counting on must then link this object, because it refers to that symbol. I also rewrite the comment so it no longer says every program links these. A program that never calls the switch may still get the runtime's operator new, which probably does not matter because it counts nothing. The new module test should pin that, with counting on and a fault planned, tempName and deleteName both return QV_NOMEM and throw nothing.